Every diagnostic line goes straight to standard output, whatever it says. When many movies are processed, the few lines that matter get lost among the progress chatter. These are the lines about a refused movie, a skipped bitmap or a file that could not be written. I want a quiet mode that prints only those problem lines. Each group of problem lines should still be led by the line naming the movie it belongs to, so the user can tell which movie had the trouble. Output should also leave room for a progress display sharing the terminal.

Today debug_line converts the UTF-8 format to the system's encoding and prints the "[DEBUG] file:line <function>: " prefix with printf. It then prints the message with vprintf and ends with putchar('\n'). It has no notion of what kind of line it is printing, and no point where output can be held back or intercepted. The codecs' own short lines have no common entry at all. The cause is simply that nothing distinguishes a problem from progress.

I will classify lines as progress, problem or heading. The swf writer and tag code switch their failure messages to the problem kind, and DEBUG_LINE keeps meaning progress, so existing callers need no change. The tempting simple approach is a global flag checked inside debug_line that drops everything. That loses the heading, and the user would see "cannot write ..." with no movie named. Printing every heading is no good either, because a quiet run would then list every movie. So quiet mode keeps only the most recent heading. It emits that heading just before the first problem line that follows it, then clears it, so the heading appears once per group. A new heading replaces the old one, and movies without problems leave no trace. debug_set_quiet also clears any held heading.

To make holding and routing possible, each line has to become a complete string before anything is written. I format with vsnprintf into a measured buffer, using va_copy for the measuring pass. A non-positive length yields an empty string. For a full line that still leaves the prefix and line feed. For debug_text, which adds neither, it leaves nothing to print. Everything then goes out through one emit function, which calls an optional before-output hook first. That way a progress display can clear its line before text lands on it. console_line stays as it is. debug_text serves the codecs' short lines without prefix or added line feed, and routes by kind in the same way.

Tests should pin down several things. With quiet off, every kind prints in order and the line format is unchanged. With quiet on, progress lines vanish. A heading followed by no problem never appears. A heading followed by two problems appears exactly once, before the first one. The hook runs before each write and never when a line is dropped or held back. The callers of the codecs' own lines still need a look, to route them through debug_text with the right kind.